The uninstaller's run-time data lives in the one shared setup state alongside everything else. That covers the chosen install-log path, the files to delete at restart, the folders left because they are not empty, the error count, the done event and the loaded log text. Installer-only data such as the rollback log, the deferred targets and the proceed event sits there too. This makes it hard to see which stage owns what. The uninstaller's own data should live in a separate uninstall state, and the installer's data in its own. Behaviour must stay exactly the same: messages, exit codes, restart handling and logging.

Right now the uninstaller's stage code reaches into `setupState` for everything. `runStages` stores the path from `chooseUninstallLog` in `s.uninstallLogPath`, reads it, refuses it when it is untrusted, and resets it at the end. `runFirstStage` appends that path to the command line for the copied second stage. `offerUninstallRestart` and `leaveToRestart` walk `s.rebootDeleteFiles` and schedule each file at restart. `runUninstallerMode` checks `s.uninstallDoneEvent`, logs each entry in `s.leftoverFolders`, and uses `s.uninstallErrors` to pick the closing message and its icon. Alongside these, the same struct carries general things: product names, `installerDir`, `deployment`, `silentMode`, `tempDir` and `folderPaths`.

The problem is ownership. Nothing in the shared struct says that `rebootDeleteFiles` belongs to the uninstall thread while `proceedEvent` and `deferredTargets` belong to the installer side. The uninstall worker still reads those two: it waits on the proceed event in `checkpoint` and consults deferred targets in `undoFile`. I want a `uninstallState` global, declared in an uninstall header, that holds the log path, the reboot-delete list, the leftover folders, the error count, the done event, the log buffer and the entry text. I want a matching `installState` for the rollback log, the deferred targets and the proceed event. Anything both stages read, such as `deployment`, `silentMode`, `installerDir`, `productShortName` and `selfFile`, stays in `setupState`.

I could leave the fields where they are and only add comments grouping them. That documents the split but does not enforce it, and every includer still sees everything. I could also pass a context object through the stage functions. That would ripple through the thread entry `uninstallThread`, which is started with a null argument, and through the log reader. A second global per stage keeps the call shapes identical and is a mechanical rename, so it is the least risky move.

The edge cases are about keeping behaviour unchanged. `runStages` must still reset the log path on every exit path, including after a refused untrusted log and after an unreadable one. Where a function no longer touches `setupState` at all, as in `leaveToRestart`, `takeLog`, `releaseLog` and `undoRollbackLog`, the local reference becomes unused and should go. `offerUninstallRestart` keeps it because it still reads `s.deployment.noRestart`. The reboot-delete loops must still skip null entries. The message box still chooses between the with-errors and plain formats on a nonzero error count, with `MB_ICONWARNING` versus `MB_OK`.

Other places have to follow. The uninstall thread's error counters, `deleteLoggedFile`, `undoFolder` and `reportFailedAction` move to `uninstallState`. The log reader's `takeLog` and `releaseLog` store into `uninstallState`. `undoRollbackLog` reads `installState.rollbackLogPath` and `rollbackLogText`. The code that creates these lists and events at startup also needs a look. Wherever `setupState` set them up before, it now has to set up the new states instead, or the uninstall thread will append to an uncreated list.

The existing uninstall action tests are the pin. Their fixture creates the lists and events, sets `entryText`, runs `uninstallThread`, and expects the done event to be signalled. They should be switched to the new globals and still pass unchanged in substance. The error-count test must read `uninstallState.uninstallErrors`, so that a stale field on `setupState` cannot hide a missed rename. A build that no longer finds these fields on the shared struct would catch any leftover reference.